The fuzz-findings tests carry their own copy of the setup every hostile-input test needs: a UTF-8 locale, a reset recorder, a scratch directory, a save-and-reload step and a teardown check that no document is left behind. That copy can drift from the shared hostile-input helpers, and a fix made in one place is easily missed in the other. The fuzz-findings suite should run under the same common fixture as the other hostile-input tests, with the same checks and behaviour. Its comments should also say plainly what each finding is about.

Today `FuzzFindings` is a full fixture. `SetUp` calls `testsupport::useUtf8Locale()` and `recorder_reset()`. `TearDown` expects `gen__qtxmlif_document_exist(1)` to be false, with the message "a document was left behind". There is a `saveAndReload` helper that saves document `id` to "saved.xml" in a `testsupport::ScratchDir`, deletes it and loads the file again. `LoadedDom` derives from it and adds the parameter interface for `Case`. None of this is specific to fuzz findings. It is the generic setup for hostile inputs, so keeping it here duplicates what the hostile helpers should own.

I plan to make `FuzzFindings` an alias for a shared `hostile::Test`. That keeps the suite name, so `TEST_F(FuzzFindings, ...)`, `INSTANTIATE_TEST_SUITE_P(FuzzFindings, LoadedDom, ...)` and `LoadedDom`'s inheritance stay unchanged. An alias is better than a thin subclass, which would add nothing. It is also better than copying the fixture into every hostile test file, which is the duplication I want to remove. `hostile::Test` has to provide everything the old fixture did, or these tests silently lose checks. That means the locale, the recorder reset, the document-left-behind check, `saveAndReload` with the same save/delete/load order and return of the load status, and a `dir` member. I still need to confirm it does all of this. The shared helper header is also becoming header-only, with `writeRepeated`, `nested`, `nextEntity` and `streamWalk` defined inline. The build files probably need a look so the old source for those helpers is no longer compiled.

One detail matters. `LoadedDom` inherits from the fixture and from `WithParamInterface<Case>`. So `hostile::Test` must derive from `::testing::Test` and must not already mix in a parameter interface, or the parameterised suite breaks.

I am also tightening the comments. The control-character test now simply states that C0 controls other than tab, line feed and carriage return arrive from the host as they are, but XML 1.0 cannot hold them. The remark that refusing a document at load is as good as returning the same entities moves onto the parameterised test it describes. The instantiation comment explains that a save writes a blank after the instruction target, which the reader then refuses, and that an attribute name would come back changed. The tests themselves should still pass unchanged. That is the real check that the shared fixture matches the old one, especially the teardown check on document 1 and the reload path.